Regeneration with band-pass settings is slow. The band-pass filter is the most expensive stage, and it runs in series with every stage after it on the same thread. The band-pass work should overlap with the rest of the chain so tracked regeneration finishes faster. The output must stay sample-for-sample identical to what it is today.

Today RegenerateTracked adds TonesInLanes directly to the chain when settings.Banded() holds, and the band stage, Take and the others follow it. Each Flow call waits for the band-pass to finish before the downstream stages can start. Wrapping TonesInLanes in InThread lets it filter the next batch on its own thread while the later stages consume the previous one. It gets wrapped as a whole stage, so the chain itself needs no changes. Splitting the filter internally would have been the other option. The batch size matters: handing over a single block at a time would let synchronisation overhead eat the gain. Eight blocks is a few milliseconds of filtering per hand-over, against a hand-over cost of microseconds, so kBandBatchFrames is 8 * kBlockFrames.

The risk is correctness at the edges. TonesInLanes holds back a group of its own, so the wrapper must pass through whatever the inner stage withholds. It must also flush on Drain and stay within MaxDrain. Feeding runs shorter than a batch, longer than a batch, or a batch longer than the whole signal must lose no samples. The tests should compare each of these against the stage run alone in one pass. They should cover both the lanes filter and the look-ahead Band filter, with odd batch and run lengths, a batch of 1, and a check that the drain stays within MaxDrain.